A few kilobytes of HTML can make the table reader build an enormous grid. Cells with large colspan and rowspan values, or one very long row above many short ones, make the reader allocate and fill rows times columns slots, and each short row is padded to the full width with empty cells. That can mean millions or billions of slots and freeze or exhaust memory on opening the page. Such tables should still open with every cell's text in its own row, the document should stay about the size of the page, and the user should be warned that the spans were dropped.

Today `readTable` renders and places each cell in the same loop. For each row it skips occupied columns, reads `colspan`, clamped to `kMaxSpan`, and `rowspan`, clamped to `rowCount - r`. It then calls `occupy` for every slot in the rectangle the cell covers, which resizes that row's line up to the column. The number of columns is the longest line. Later, when the model rows are built, every row is walked up to `columns` and each gap becomes an empty cell. Nothing bounds the product. A hundred rows of one cell each with `colspan=1000 rowspan=1000` make a grid of ten million slots. A single row of a thousand cells above a thousand one-cell rows produces about a million empty cells even with no spans at all.

Clamping spans further does not solve this. Legitimate tables use wide spans, and a smaller clamp would quietly mislay them while the long-row case has no spans to clamp. What I want is a budget on the grid, `maxGridCells`, defaulting to a header constant so tests can pass a smaller one. The budget is never less than the number of cells, so an honest table with many cells always fits. When the spans would exceed it, I fall back to reading the table plainly. Each cell goes at its index within its row, with spans reset to 1. Every cell's text still comes through in the right row.

To decide this before spending anything, I separate placement from rendering. The rendering loop only records `rowStarts`, the first cell index of each row plus a final end marker. `layOutWithSpans` then places the cells the way browsers do. Before committing each cell it checks two things: whether the running grid width times `rowCount` passes the budget, and whether the running total of covered slots does. Covered slots are counted even when cells overlap, so the filling work is bounded too. On failure it clears the grid and returns false. `layOutPlainly` builds lines exactly as long as each row.

The plain case also needs the model-building loop to stop at each line's own length rather than at `columns`. Otherwise the long-row case would still be padded into a grid of budget-breaking size. With spans kept, padding to `columns` stays as before. The `columns == 0` check that returns nothing is unchanged.

The walk has to be able to tell the user, so `TableWalk` gains a `warning` method. Every implementer of it needs one, and I should check where those live. The message is translatable, names the row count and the budget, and is built through `tr16` with `fromUtf8` of the numbers. An edge case to keep right: row spans past the last row are already clamped to the remaining rows, so they never add rows. That clamp deserves a comment, and the header text should say it.

The tests should cover several shapes: rows of single huge-span cells, a square of them, one long row over many short ones, and row spans past the end. For each, they should check that the cells' text appears in order followed by "after", that the table has exactly the source's row count, that the last cell sits in the last row, and that exactly one warning appears for the plain cases and none for the clamped row-span case.